Two `--scheduled` instances can be started on the same data folder today. Both then run, and publish, at the same scheduled minute. A second scheduled start on a data folder that already has one should be refused. It should print a clear reason, exit with code 2, and not read any settings. Once the first schedule ends, a new one should start normally.

At the moment RunScheduled goes straight to ReadSettings and then starts the share server and the waiting loop. The only guard against overlap is the run lock that RunOnce takes around each single run. That lock covers an individual run but not a whole schedule, so two schedulers on one data folder both wake at the same minute. One run gets refused, and publishing can still happen twice. Reusing kRunLockName for the scheduler would be wrong, because the scheduler would then block its own runs and any --run-now. So I'll add a separate kScheduleLockName file next to the run lock in the header. RunScheduled will take it with FileLock::TryLock for its whole lifetime, before ReadSettings. If the lock isn't free, it prints "Brevora runs on the schedule of the data folder <folder> already; this one was not started" and returns 2. I'm also checking IsWritableFolder first, so an unwritable folder gets its own message instead of a confusing lock failure.

The test holds the schedule lock in a scope. It checks for exit code 2 and the exact message. It also needs to show that nothing else was printed, which means settings were not read. After the scope ends and the control is stopped, a second RunScheduled should return 0. Afterwards the lock should be takable again, which shows the scheduler releases it on exit. I'm also tidying the include order in this test file.